The group writer swallows every failure and hands back a flattened outcome holding only an error number and a description. Callers cannot get the real error object, so the builder form's error trap and the command line each rebuild it by hand. A name over 12 characters is reported by throwing a private exception inside the writer. I want real failures to reach the caller as the ordinary runtime error, and the outcome to report only the long-name stop. Unfinished groups must still be dropped and no handles left open, for both the file target and the stream target.

Today both paths, `writeGroupAs` and the `WriteGroup` overload that feeds a `GroupSink`, wrap all their work in one try block. `buildDirectory` throws `LongNameStop` at the first name whose `utf8Length` exceeds `kTextWidth`. The catch blocks turn that into `Kind::LongName`, and turn anything else, through `currentFailure`, into `Kind::Failed` with a number and a description. Each path also calls `own.closeAll()` by hand. The result is that the `RtError` is gone by the time a caller sees it. The form now wants to call `CatchErr(e)` with the error itself, and it cannot.

The long-name case is not a failure. It is an expected stop that the caller must report. So I take it out of the exception path. `buildDirectory` will return a small struct holding the directory bytes, the located paths, the sizes and an optional long name. It fills these as it goes, and it returns early when it meets a long name. That also removes the two out-parameters and the reserve calls that both callers repeat. Everything else, from `fail`, `locate`, `entrySize`, `packFile` and the file calls, just propagates. Each write function then returns either an empty outcome or one carrying the long name. So `WriteOutcome` shrinks to an optional long name plus a `done()` test, and the kind, error and description fields go. I could keep `Kind::Failed` and also store the exception, but that keeps two ways to report the same thing.

Dropping the catch blocks means cleanup rests on `OwnedHandles` closing what it still owns when it is destroyed. The comment already describes it that way. I still need to confirm in its definition that the destructor does what `closeAll()` did, because the success, long-name and exception paths all depend on it. In `writeGroupAs`, a long-name return leaves `handle::Output` owned, so closing it drops the atomic save and leaves any older group untouched. On success, `own.release` comes before `commit`, as it does now. In the sink path, each packed handle is closed inside the loop, and an exception midway leaves one owned for the guard to close.

There are edge cases to keep. `cb.entry` still fires for the entry that turns out to have a long name, before the stop. Entries before it have already been located, so a missing or oversized earlier file fails first. For the sink, nothing reaches the sink until the whole directory is built, so a long-name stop writes no bytes to stdout. A mid-stream failure can leave partial output, as before. The size-change check and the 1 MiB piece loop stay the same, reading `pass.sizes[k]` into a local.

Every caller has to change. The command line wraps the call in try/catch and reports `currentFailure(...).description()` through `plain`. On the non-done branch it prints the long name. The fuzzer catches `RtError` and treats it as broken, and checks `*out.longName` against the first long name. The form catches and rethrows after clearing `building_` and calling `showEntry()`, so the trap sees the right row. It also makes sense to use `kTextWidth` instead of a literal 12 in the name checks.

Tests should pin down several things. A long name yields an outcome naming exactly the first offending entry. No group is created, or an older group stays byte-identical. No output or packed handle stays open and no part file remains. A real failure, such as a file changing size, arrives as an `RtError` with its number intact, again with handles closed. A clean run returns `done()` and a group whose table and data match the inputs.